Copying a non-integer operand, whether in copyOf or when pushing a slot's value in pushedCopy, costs more than it should. The Value is copied twice on the way into its heap box. Each such copy should cost one copy, with no change in behaviour, because these copies are on a hot path.

Today copyOf and pushedCopy turn a non-integer Value into an Operand by calling share(value). The new comment's point is that share copies twice. My guess is that share builds a temporary Value and then moves or copies it into a box, so each non-integer copy pays for two Value copies. operandOf already avoids this for rvalues by calling ValueRef::make directly ("Moved into its box at once"). The copy case should do the same: construct the box straight from the const reference with ValueRef::make(value).

I will put that in a small helper marked noinline. pushedCopy is always_inline and sits on the hot path, and keeping the rarely taken allocation branch out of line keeps the inlined code small. share stays as it is for its other callers, though whether they want the same fix still needs a look. The integer fast paths stay the same. A test should check that the copied Operand is a fresh, independent box: a later change to the source must not show through the copy. It should also check that the copy's contents equal the original.